When the program starts, the mail settings window probably does not come up filled from config.cfg. The destination address, host, auth type, the "no mail manager" choice and the mail captions should all appear as saved, in the saved language. "Test Mailing" in the main window's menu should send using what that window holds, and the mailer used by the measuring run should be that same delivery. Today these parts look unconnected, so a test mail or an alarm mail can go out with settings other than the ones the user sees and saved.

The existing tests drive the mail settings form on its own and check that it reads and writes the mail lines, such as AuthType and mail3. What start-up does with it still needs a look: whether Program::CreateWindows fills ConfigMails from the settings file, whether the Test Mailing action on VigiloForm reaches the mail service at all, and whether workspace.mailer points at the same delivery object as Mail. My guess is that one or more of these links is missing or goes through a separate copy, so the menu and the run can use settings other than those on screen.

I want a single owner. Program holds the mail service, the config window is loaded from the file once at start-up, Test Mailing reads what the window holds, and workspace.mailer is simply the address of Mail->delivery. Keeping a second Mailer for the run and copying settings into it is the other shape the code invites, but it would drift whenever the user edits the form. Language matters too: with line 0 set to spanish, the captions, Label10 among them, must already be translated when the window is filled.

The test writes config.cfg with spanish, an address on line 13, a label on line 14, a host on line 20, an auth index on line 21, and "true" on lines 22 and 24. The host is 127.0.0.1 port 1, so the send fails fast with nothing listening. Then it checks that the mailer pointer matches, that the fields and the combo text "atNone" match, and that sinGestorMail is checked and Mail3 enabled. Last, it triggers TestSendMail and expects exactly one dialog message that starts with the ESmtpConnectError exception format. That proves the window's host was really used.